Every frame, each layer in a scene tree is placed again, even when nothing it reads has changed. Large layouts mostly stand still, so this is wasted work. A layer should keep its last placement until something it reads changes. This includes a freshly loaded or taken-over record, and a change to its parent. The result must stay bit-for-bit the same as a fresh placement would give.

Layers now remember their placement and clear it on any change, and that forgetting also has to reach the layers above the last walk's path. In this file, ReadRecord and TakeRecord both overwrite everything a placement reads: settings, tracks, texture name and children. So each has to call ForgetPlacement before it overwrites any of them. In ReadRecord the call goes ahead of the depth check, so even a record that fails partway leaves nothing held. TakeRecord moves the child list across from another layer. Each moved child's m_walkParent still points at the old owner, so I reset it to nullptr along with SetOwnerList. A stale back-pointer would send a later forget to the wrong layer.

The constructors and CopyChildrenOf no longer make an empty child list up front; it is made when someone asks for it. ReadRecord follows suit. With zero children it leaves the list null instead of allocating one, and only checks GetCount against count when count is nonzero. The old code also made an empty list in that case. An empty layer then stays cheap, and asking for its list later still forgets the placement upward, which is what the accessor's documentation promises.

Tests should pin down a few things. Reading or taking a record drops the held placement. Taken children place correctly under their new parent. A record with zero children round-trips with GetChildCount at zero.